Several source files carry include lists that no longer match what they use. Some headers are left over from code that has since moved elsewhere. Others are missing and are only picked up by accident, such as numeric_limits in the release tool's image measurement. Each file should include what it uses and nothing else. Then it builds on its own terms and stays readable.

In the release tool, measureImage calls std::numeric_limits<std::int64_t>::max(), but <limits> is not included directly. It probably arrives through some other header, and that can stop working quietly. The file also includes <signal.h>, <sys/wait.h>, <unistd.h>, <chrono> and <cstring>. Those look left over from process and timing code that now lives behind the platform helpers such as Platform::openForReading. I plan to drop them, add <limits>, and add <system_error> because the file probably relies on std::error_code or std::system_error somewhere. Both of those assumptions need checking against the rest of the file before I commit to them. I will keep <fcntl.h> and <sys/stat.h>, since S_ISREG and file.status are still used. I will also rewrap the long digestFile call to match the formatter.

The same cleanup applies across the related files: working_folder, process_safety, replacement, download and signing_key each lose POSIX headers they no longer use. Some gain a header they were missing, such as install/replacement.h or <utility>. Nothing should change in behaviour. The check is that each file compiles cleanly on its own, and that the existing tests still pass.